The archive writer always draws a fresh random salt for encrypted headers and for each entry, so callers cannot pin the salt. Tests that check header-password rejection sometimes pass a wrong password by chance. Writers need a way to supply a fixed salt for reproducible output.

Right now the ArchiveWriter constructor calls NewSalt() for the header salt whenever headers are encrypted, and EncryptData calls NewSalt() again for every entry. Nothing in the options can override either call. The header check is only 16 bits wide, so the test that tries a hundred wrong header passwords fails about once in some hundreds of archives. The failure depends on which salt the run happens to get. I want the salt to come from the options instead.

I'm adding an optional salt to EncryptionOptions. Both places will use it when it is set and fall back to NewSalt() when it is unset, so the default behaviour stays the same. I won't add a separate test-only hook, because a fixed salt is also useful to readers, who then derive the key once per archive. The trade-off needs stating in the comment on the field: entries then share key and IV, so equal first blocks show up as equal. The wrong-header-password test should pin a fixed salt.